spawndraw should be able to write its record to a file as well as its web page, with the record getting the same care: opened up front like the shell's >, never left half written. If the user names the same file for both by any of its names, one would silently overwrite the other, so that has to be caught.

Today the page-file code holds a single static target: one fd, one in-memory text buffer, one path for a file made for the page, and one unfinished flag that onEnd uses to unlink that file when a signal ends the run. That works for one page, but spawndraw now needs a second file written the same way. So I'm turning the single target into a small fixed array of Target slots. Each slot is found again by the FILE stream the program holds, and each carries its own unfinished flag. On a signal, every made file gets removed, not just one. closePage and abandonPage then work through the slot for their stream, not a global.

With two pages open there is a new hazard: both names can resolve to the same regular file through links or different paths. Then the second write would replace the first. So I'm declaring samePageFile(FILE*, FILE*) in the header and updating its opening comment to mention the record. The check should compare device and inode of the two open regular files. Devices and FIFOs are written as the page is made, so this case doesn't apply to them. Tests should cover two distinct files each written whole, and one file named two ways being refused. They should also cover an interrupt leaving neither made file behind.